Texts in a drawing exported as a Windows metafile do not stand where the screen draws them. A text that is justified by its bottom or its middle ends up at a different height in the metafile than in the drawing control, because the two outputs place text differently. The exported picture should match the screen: each text's baseline should sit where the screen puts it, based on the measures of the face the screen uses, so that a metafile pasted elsewhere looks like the drawing the user was looking at.

The renderer now resolves vertical justification itself. It places each text item on its baseline, using the cap height and descent of the face. Those come from a font-measures object that `PainterSink` exposes through `ScreenFonts()` and that is backed by the shared `Measured` cache. The render test no longer expects `vjust` on the item. Before this, each sink probably turned the justification into a baseline by proportions of its own, and the metafile's proportions did not agree with the Qt face the screen measures. What I still have to do is pin down, at the export level, that the metafile ends up on the same baselines.

In the test I build two TEXT entities, each 4 high at x 50. One is justified by its bottom at y 20 (group 73 = 1) and one by its middle at y 40 (73 = 2). I zoom to a window, save `texts.wmf`, and walk the records. The walk starts after the 22-byte placeable header and the 18-byte standard header. Each record's size is in words, and I stop on a size below 3. I collect the ExtTextOut records (function 0x0A32) and read y at offset 6 and x at offset 8. There must be exactly two.

For the expected values I use the same scale the export uses: `kWmfMaxExtent` over the larger side of the view, with y flipped from `ViewMaxY`. The x position is simply 50 less the view's left edge. For the bottom-justified text, the baseline lies 4·descent/capHeight above its point. I take those measures from `ScreenFonts().Measure(FontFaceForFile(""))`, the face the screen uses by default. I avoid hard-coding a ratio, because it depends on the fonts on the machine. For the middle-justified text the baseline is half the height, 2, below the point, whatever the face is. A tolerance of 1 unit allows for rounding to metafile integers.

The test needs the `PainterSink.h` include for `ScreenFonts` and `FaceMeasures`. It also relies on `FontFaceForFile` and the control's `ViewMinX`/`ViewMaxY` accessors being reachable from the test; that still needs a check. I leave top-justified and rotated texts to the renderer test, which covers them with a fake font.